Two statements in the Qt front end's main function run past the project's line-length limit: the early command-line parse for --help, and the error message printed to stderr on a bad argument. Wrap them so the file passes formatting checks, with behaviour left exactly as it is.

main parses the arguments twice. First it parses them early so --help works before Qt looks for a display, then it parses them again for real. When the second parse sets line.error, it prints the program name, the error and the usage text to stderr and returns 2. Two of these statements sit on single lines that are too long for the formatter's column limit: the declaration of early from parse_command_line(arguments_after_name(argc, argv)), and the fprintf to stderr. The later declaration of line is shorter and can stay as it is.

I only break those two statements where the formatter would put the breaks: after the assignment operator in the first, and before the usage_text argument in the second, with continuation indentation. I don't restructure anything, such as pulling the arguments into a shared local. That would change more than the formatting needs. The tokens stay the same, so no tests need to change. A formatting check run over the file is probably enough.